Whenever the compiler is not running inside a host process, it sets the process locale for every category from the environment and then puts numbers back to "C". It only needs the user's character classes and codeset, yet it loads every category's data on every start. Startup should load only what is needed, while keeping the same character classes, codeset, reported locale name, and C-style decimal parsing that users get today.

Right now `getLocaleName`, when `threadLocaleName()` returns null, calls `setlocale(LC_ALL, "")` and then `setlocale(LC_NUMERIC, "C")`. That loads collation, time, monetary, messages and the rest, although the compiler only asks the locale for character classes and the codeset. After that, `runtimeLocaleName` reads LC_CTYPE to produce the Java-style name. I could simply call `setlocale(LC_CTYPE, "")` by itself. The catch is that this can resolve differently from the all-categories call when the environment mixes locales, for example when LC_CTYPE and LC_COLLATE point to different locales. In that case the combined LC_ALL name and the C library's fallback behaviour could differ, and I don't want to reason through every such case. So I take the shortcut only when the environment clearly names a single locale for everything. That means either LC_ALL is non-empty, or no LC_* variable in `environ` has a non-empty value, so LANG (or nothing) decides. In every other case I keep the current two calls. An LC_* variable set to an empty string doesn't count, because setlocale ignores it.

Scanning `environ` needs <unistd.h>, and getenv needs <cstdlib>. The name-matching is deliberately broad: any name starting with LC_, even one the C library doesn't know, pushes the code down the old path. That costs speed, not correctness. Tests should check that LANG alone, LC_ALL alone, and a mixed LC_CTYPE/LC_COLLATE setup each report the same locale name as before. They should also check that decimal parsing stays C-style, since LC_NUMERIC is never taken from the environment on the fast path.